Output that Python scripts print can show up late, or after the launcher's own final lines, when a run ends: whether the start script returns normally, raises, or the device fails. It should always be written out before the launcher's closing messages, so the console reads in order.

Today Client::Run calls CheckHardware and then imports the start module. Any error stays pending. The destructor calls PrintScriptError, but nothing makes sure that text the scripts printed has actually reached the stream before the launcher prints its last lines. Buffered script output can therefore trail behind those lines or get mixed in among them. I want a flush at every way out of Run. CheckHardware or a later step may leave early, so I use a small local struct whose destructor calls FlushScriptOutput. That covers returns and C++ exceptions without a flush call at each exit.

I also call FlushScriptOutput in ~Client right after PrintScriptError. The error report written there goes out too, unless that function already ends the process on an exit request. FlushScriptOutput itself probably needs to be added or checked elsewhere. Because it runs twice, a second call must do nothing harmful. A test should show that script output comes before the launcher's final lines on a normal end, on a raised error, and on a hardware failure.